Dialog forms are painted inside the table window today, so they cannot extend past its edges or be moved on their own, and they do not follow the table when the player drags it. Worse, whenever the core asks for a pause the whole program stops: nothing repaints, and newly shown windows do not appear until the pause ends. Each dialog should be its own window standing where the scene puts it relative to the table's real position. A modal dialog should block the table. During a pause, windows should keep drawing while input and network wait. Whatever arrived meanwhile should run afterwards, with repeated timer ticks run once.

Right now `FrontEnd` owns one `TableWindow`, and that window paints every form in the scene, the table and any dialogs over it. It also does its own hit testing, and it owns the picture cache and the `ScenePainter`. `deliver` runs the core event and then calls `window_->sync()`. The event loop port's `pause` is a bare `QThread::msleep`, which blocks the GUI thread. So a pause in the core freezes every window, and a dialog the core has just shown cannot even be mapped until the sleep ends.

For dialogs, I'm turning the drawing and input half of `TableWindow` into a shared `FormView` that draws one form and reports to the core through a small `SceneHost` interface. `TableWindow` becomes the view for MainForm, and each other form gets a `FormWindow`. The painter and picture cache move up into `FrontEnd` so every view shares them, and the advert source is set once there. `syncWindows` replaces the single `sync()` call. It syncs the table, then walks the scene's forms. It makes a dialog window only the first time that form is visible, not for every form the scene knows. Each dialog is placed with an offset equal to the table window's real `pos()` minus MainForm's scene left and top, so dialogs follow a table the player has moved. If any visible form is modal, the table is disabled, and I only call `setEnabled` when the state actually changes. The dialog windows are parented to the table window. If `window_` died first, it would delete them under the `unique_ptr`s in `forms_`, so the destructor clears `forms_` first.

For pauses I could keep sleeping and just force a repaint beforehand, but a new top-level window still needs the window system to map and expose it. Instead, `pause` syncs the windows, sets `paused_`, and spins `processEvents` with `ExcludeUserInputEvents` and `ExcludeSocketNotifiers` until the duration passes. It uses `WaitForMoreEvents`, plus a 10 ms repeating timer so the loop wakes up to check the elapsed time. Timers still fire in that loop, and any `deliver` that arrives then is pushed onto `deferred_` instead of running inside the core's own pause call.

Deferral changes what the callers may capture. The socket port currently captures `bytes` by reference and the timer port captures `key` by reference. Both were fine while delivery was synchronous and both break once the event is stored. So the socket lambda copies the byte array. The timer port now emplaces first and captures a pointer to the map's own key, which lives as long as the timer, provided the map keeps its keys in place (worth confirming for the container `timers_` uses). It also passes that key as the coalesce string. In `deliver`, an event whose non-empty coalesce key is already queued is dropped, so a timer that fell due several times runs once, as a late timer would. Socket data is never coalesced.

When the pause ends, `runDeferred` is posted with a zero-delay single shot rather than run inline, so the core's pause call returns first. It drains the queue in order, and if a replayed event pauses again, that pause has cleared `paused_` by the time it returns, so the loop goes on. That nested pause leaves the rest queued while it lasts and posts its own drain afterwards. The replay calls `deliver` without a coalesce key, which is harmless because nothing is paused by then.

Tests should pin down several things. Events delivered during a pause run only after it, in arrival order. Two ticks of the same timer collapse to one, while different timers and socket chunks all survive. The bytes seen after deferral match what was read. A dialog lands at its scene position shifted by how far the table has moved. A visible modal form disables the table and hiding it enables the table again. Tearing down `FrontEnd` with a dialog open does not crash.